Label sheet PDF export behaves differently from mail-merge PDF export. It always writes to a named file, so "-" is not taken as standard output. Its error messages are also built separately. I want label output to handle its target the same way as MergeToPdfFile does, including "-" for standard output, so that scripts and pipelines treat both exports alike.

LabelSheetsToPdfFile opens a QSaveFile on the output path itself and calls WriteLabelSheetsPdf into it. On a write failure it calls cancelWriting, and otherwise it commits. It prefixes errors with the path, using a "書き込めません（…）" message when opening or committing fails. All of this duplicates what the merge path probably already does. It also never checks for "-", so a user asking for standard output gets a file literally named "-".

Rather than adding a "-" branch here, I'll route through the shared WritePdfOutput helper. I believe the merge export already uses it, but I still need to confirm its signature takes a path and a callable over a QIODevice returning MergePdfResult. I'd pass a lambda that calls WriteLabelSheetsPdf with the given device. This keeps atomic file semantics, stdout handling and error wording in one place, and the QSaveFile include can go from this file. The header comment should say it writes "as MergeToPdfFile writes one" with "-" as standard output. Tests should check that "-" produces PDF bytes on stdout with no file created. They should also check that a failed render leaves no partial file and reports the path-prefixed error, and that an unwritable path still yields Ok false.